The app keeps permission state in one model and onboarding and setup state in another. Both serve the same Setup area, and both are threaded separately through the main window, the onboarding sheet, the Full Disk Access banner and the screen context. The Setup area should be driven by a single model, so that there is one place for grants, the clipboard hook, banner dismissal and onboarding.

Right now MainWindow hands the grant step its clipboard callback through `model_.permissionsModel()`. It also builds every screen's context with both `permissionsModel()` and `setupModel()` next to each other. OnboardingSheet holds two references, `permissions_` and `setup_`. It calls `checkPermissions()` on one and `completeOnboarding()` on the other. The split makes callers choose which object owns which piece of the same flow. Once the permission signals and methods (`permissionsChanged`, `hasFullDiskAccessChanged`, `checkPermissions`, `setClipboard`, and the rest) are available from SetupModel, the second model has no job left.

In MainWindow, the include moves to SetupModel.hpp and `setClipboard` goes to `setupModel()`. The permissions argument drops out of the `makeScreen` initializer. That means ScreenContext loses its `permissions` member, and SetupScreen reads `context.setup` instead. PermissionRows, the banner and OnboardingSheet switch their types and signal pointers to SetupModel. I still need to check that the member order in ScreenContext matches the new brace list. A test should confirm that the clipboard callback still fires from the grant step, and that the banner still reacts to all three of its signals.